When planning the access for a replacement file, a group-membership check can only answer yes or no. If the user database cannot say whether some member of the new owning group also belongs to a narrower named group, that doubt currently counts as "not a member". The plan is then reported as exact when it might widen that user's rights. Unknown membership should count against exactness, and a test should cover it.

Right now the membership callback that PlanReplacedAccess and ModeAloneHolds take returns a plain bool. When a lookup cannot decide, the caller can only answer false. The exactness check in PlanReplacedAccess asks whether any listed member of the new group, not already matched first, belongs to one of the narrower groups. A false there makes a doubtful user look harmless, so the plan ends up exact. I am changing GroupMembership to return a CMembership that can be Known(bool) or Unknown(). The exactness test then uses Possibly(), so doubt counts as membership. That is the cautious direction, because counting doubt as non-membership is what makes a plan look exact when it may not be. ModeAloneHolds does the opposite: an unknown answer means the mode alone cannot be trusted to hold, so it returns false, and Surely() is used only once the answer is known. SaverPerms wraps its in-process group list in Known and passes Doubt::kDenies.

Every test lambda used as a membership callback now has to return CMembership, so inNamedTeam wraps its comparison in Known. The new test gives Unknown() only for kSaversGroupMate and Known(false) for everyone else. The listed members are kSaver and that mate. It expects exact to be false. This pins down that a single undecidable member is enough to rule out an exact plan, even when every other answer is a clear no.